A long-running script spends its whole run inside one call of the statement loop, which never returns until the frames end. A browser only swaps in optimised code for a function when that function is called again, so such scripts run slower than they should. Long programs should still finish with unchanged results.

Today `run_statements` loops `while (!frames.empty())`. It returns early only when, in VALUE mode, the top frame is an OPERATION, meaning an expression is waiting for a call's value. A script with a long loop therefore stays in one invocation from start to finish, and the browser keeps running the unoptimised version of it. The simplest fix is to bound the loop: after a fixed number of turns it returns, and it is entered fresh next time. I count turns, each a statement or a hand-over, rather than time, because counting is cheap and deterministic. The step counting and Halt polling in the step code are a separate counter, so they should be untouched.

The risk is in the callers. An early return now looks like "frames not yet empty", and it can come with an expression waiting, since the budget check runs before the VALUE-mode OPERATION test. Whatever drives `run_statements` has to call it again in that case. It must not treat the return as a call's value being due, and it must not treat it as the program ending. I still need to check every call site for that. Mode and the frame stack persist across the return, so resuming should be exact. Tests should run a loop well past the turn budget and expect the same output and final values as before. They should also cover a function call whose value an expression awaits, landing right at a budget boundary. A step-limit stop should still name the same line.